Our file-system wrappers (folders, input files, output files, time-stamp writers) each keep their handle as a bare integer. Each class hand-writes its own move operations, destructor and "closed" sentinel, separately on POSIX and on Windows. The helpers that open descriptors close them by hand on every failure path. This is repetitive, and one missed close on an early return leaks a descriptor. I want ownership of an OS handle or descriptor defined once and shared across platforms, so these classes and helpers release what they hold on every path without per-class cleanup code. Behaviour and errors must not change.

Right now `Folder`, `InputFile` and `OutputFile` each store a `std::intptr_t handle_` with a `kClosed` of -1, commented as INVALID_HANDLE_VALUE or no descriptor. Each writes a move constructor that exchanges in `kClosed` and a move assignment that swaps, so the moved-from object closes what this one held. Each declares a destructor that the platform file defines. On POSIX, `Folder::~Folder` calls `::close` when open. Inside the POSIX implementation, `openRegularFile` returns a raw `int`: -1 with `error` set, after an explicit `::close` on the rejection paths. `setNormalAttributes` opens an O_PATH descriptor and closes it by hand at the end. The Windows side has its own local `Handle` class that does the same job a third way, with nullptr as its closed value.

The cause is simply that ownership is spread over every class and function that touches a handle. The fix I want is one owning type, `OwnedHandle`, that the portable headers can name. It carries `isOpen()` and `get()`. The Windows files get `nativeHandle` and `ownHandle` to convert to and from `HANDLE`. With the handle as a member, `Folder`, `InputFile` and `OutputFile` can drop their move operations and destructors. The defaults then do the right thing. Their private constructors take an `OwnedHandle` by value and move it in. I prefer this to keeping the integers and adding a close helper per platform. That would still leave the moves and destructors duplicated, and failure paths would still need manual cleanup.

In this file, `descriptorOf` takes a `const OwnedHandle&` and returns the `int` from `get()`. `openRegularFile` returns an `OwnedHandle`. It constructs one straight from `::openat`, and on any rejection, whether a failed `fstat`, not a regular file, or more links than allowed, it returns a closed one and lets the destructor close the descriptor. `Folder::open`, `openFolder` and `createFile` wrap the raw result the same way and move it into the object they return. `openFile` and `openForTimeStamp` no longer test for -1. They hand whatever `openRegularFile` returns to the `InputFile` or `LastWriteTimeWriter` constructor, closed or not. `setNormalAttributes` holds its O_PATH descriptor in a const `OwnedHandle` and loses its trailing `::close`.

Edge cases: a failed open must give a closed object, as the default-constructed `{}` did before. A moved-from object must read as closed, which now depends on `OwnedHandle`'s move. That type also has to agree on what "closed" means on each platform: the old `kClosed` comment said INVALID_HANDLE_VALUE, while the Windows `Handle` used nullptr. The `error` codes on each rejection path must stay exactly as they are. Only the closing moves.

Other code has to follow. The POSIX destructors for `InputFile`, `OutputFile` and probably `LastWriteTimeWriter` must go, or they will not compile. The Windows output file already drops its destructor and `handleOf` in favour of `nativeHandle`. `LastWriteTimeWriter`'s header and its constructor from a handle still need a look so that it takes an `OwnedHandle`. Any other reader of `handle_` that cast an integer needs to switch to `descriptorOf` or `nativeHandle`.

Tests should check several things. A failed `Folder::open`, `openFolder` or `createFile` yields a closed object with `error` set. `openFile` on a folder yields a closed `InputFile` with `is_a_directory`. `openForTimeStamp` on a file with a second hard link yields a closed writer. A moved-from `Folder` or `InputFile` reports closed while the target stays usable. On Linux, the number of entries under /proc/self/fd should be the same before and after a batch of refused opens, which pins down that no descriptor leaks on the rejection paths.